When the context menu of the tree view is opened from the keyboard (the Menu key or Shift+F10), it should apply to the currently selected node. It should not depend on whatever item the mouse happens to be over. Keyboard users need the menu to act on what they have selected, not on an arbitrary node under the pointer.

The existing test covers the mouse path. A right-click on a node selects it as the target, and the popup shows with actions like aacDelTopic and with aaUp enabled. The context-menu handling probably uses the event position to pick a node, so a keyboard-triggered QContextMenuEvent carrying a position over some other row would reselect that row. I need to tell the two cases apart by the event's reason. For QContextMenuEvent::Keyboard the handler should ignore the position, keep the current selection, and open the menu at the selected node's visual rect. Mouse events keep their current behaviour.

The test sends a keyboard context-menu event to the viewport at the centre of row 0's visual rect, which is a different node from the selected target. It then checks that selectedNode() is still the target and that the popup becomes visible, using QTRY_VERIFY because the popup may show asynchronously, and closes it afterwards.